When a stage file cannot be parsed, the player sees "ステージファイルが不正です。" with no hint of which file is bad. The log never records the file either. The report should name the offending stage file, so broken or missing stage data can be tracked down.

Today ReportBadRoot takes no arguments. It calls Luna::MessageBox with only the text and the caption. LoadStageRoot has the path in hand when ParseStageRoot fails, but it drops it. Luna::MessageBox now accepts an optional third argument, the file or folder the message concerns, and writes it to the log along with the text. Passing path through is the natural fix. The alternative would be building the path into the message string, but that would split the logging convention the other callers follow, such as CreateSaveFolders passing the failed folder.

I give ReportBadRoot a defaulted path parameter instead of a required one. LoadStageRootFromBytes probably calls it too, and it has no file to name. With the default it keeps passing null, which MessageBox allows. A test should check that a bad stage file loaded by path produces a log entry carrying that path. A bad byte buffer should still report with no file.